The loaded payment library reports a missing function by popping an error box itself, which ties the library layer to widgets. Because of that, its tests need the GUI prompt harness. The library should only hand the operator message to whoever uses it, or log the message when nobody listens. The app keeps showing the error box, and the library becomes testable without a GUI.

Right now LoadedLibrary keeps a QWidget* owner_ that setMessageOwner fills in. When a missing function is called, reportMissing builds the "A função %1 não existe na biblioteca %2; ela não foi chamada." text and calls platform::prompt::showError with that owner. So the library header forward-declares QWidget and the source includes the prompt façade. The library tests then have to start the prompt seams and expect dialogs. I'll replace the owner with a std::function<void(const QString&)> reporter. I'm choosing a callback over keeping a widget pointer and moving the prompt elsewhere because the library then knows nothing about how the message reaches the operator. With no reporter set, the message goes to qWarning so it isn't silently lost.

I'll also expose missingMessage(name) so the text lives in one place. The call itself must still not happen, and kFuncaoAusente must still come back either way. In the executable, main wires the reporter to showError with the main window as owner; its include moves to widgets/Prompt.h. The test collects reported messages in a list and compares both texts in call order, and can then run with QTEST_GUILESS_MAIN.